When the window is shown by copying, the display manager keeps a vector of merged boxes as a long-lived member. It is reserved at startup and refilled on every show, yet it only serves as scratch space inside that one call. I want this extra state gone, with the screen updated exactly as today: the same boxes, merged by the same rule, copied in the same order.

Today showWindow walks the dirty tile runs and folds each one into the last entry of the `copies` member. The fold happens when the bounding box of the two wastes fewer than COPY_REQUEST_PIXELS over their separate areas; otherwise the run is pushed as a new entry. Only after the whole pass does a second loop hand each box to SfmlBridge::showByCopy. Nothing past that second loop seems to need the list. The header comment calls it "the boxes the last show copied", but I should still search the project to confirm nothing else reads it. If nothing does, the vector, its startUp reserve and its declaration are just bookkeeping.

Merging only ever looks at the most recent box, so I can keep one running box instead of a vector. I seed it with runs.front(), grow it with each following run while the waste test passes, and copy it out when a run fails the test. Then that run starts the next box, and the last box is copied after the loop. The order of showByCopy calls and each box's geometry come out the same as before. Using front() means runs must not be empty here, so I need to check that the earlier part of showWindow returns before this point when nothing is dirty. The lambda only needs `this` to reach the window. A test should pin down the exact sequence of copy rectangles for a few run patterns: a single run, adjacent runs that merge, far-apart runs that stay separate, and a mix.